The package tool's JSON writer can write strings, numbers and nulls, but not booleans. Reports that need to state a yes/no fact must fake it as 0/1 or "true", which gives consumers the wrong JSON type. Reports should be able to emit real true/false values.

JsonWriter builds its text in text_. Each value method, such as Number and Null, first calls BeginValue(key) to handle the key, separator and indentation, then appends the literal. A yes/no fact has no proper form today. Writing it through Number gives 0/1, and writing it through String gives a quoted word. Either forces readers of the report to guess the meaning or convert the type, so I want a real boolean instead. I'll add a Bool(key, value) method beside Number in the header. It follows the same pattern: BeginValue(key), then "true" or "false" unquoted. Separators and indentation then work exactly as they do for the other value types. While editing the header I'll also rewrap its opening comment.

This comes with other work on the commands. RunShow moves to a shared argument parser, probably so that other commands, and whichever report needs booleans, can reuse it. Those call sites still need a look. A test should pin down a few cases. Bool inside an object writes `"key": true` with the right commas. Inside an array it writes a bare `false`. Mixing it with Number and Null gives the same layout as before.